Long, thin pictures get no thumbnail. A picture whose short side is smaller than its reduction factor fails. Examples are 5000 x 20, or 500 x 2 at thumb size 120. Directory loading then reports "Failed to Create Thumbsketch", and such pictures cannot take part in an album. They should get a thumbnail like any other picture, one pixel on the short side, and that pixel should still represent the whole short side.

Today PlanThumb sets the bitmap size to part width and part height divided by the fit factor, and it returns false when either result is zero. For a 5000 x 20 picture the factor is 42, so the height comes out as 0 and BuildThumb returns 0 with no bitmap. The display size has the same flaw: displayHeight is height times the longest side over width, and that integer quotient can also be 0. ScaleToFit goes through Subsample with the plain factor, so it probably hits the same wall. ShrinkFor rules on a 10000 x 5 file, and its expected shrink is 1, meaning no copy can be made. That probably also traces back to the planner refusing. I could clamp only inside PlanThumb, but that would leave ScaleToFit and the web copies broken. Instead I'll make PlanFit the single place that decides the bitmap size, each side at least 1, and the covered source area. The covered area is the smaller of the side and bitmap size times factor, so a short side is averaged whole into one pixel. BuildThumbFromDecoded and ScaleToFit can then both resample that covered area with ResampleArea.

The tests should pin down several things. The 5000 x 20 thumb should be 119 x 1 with displayHeight 1. Its pixel values should prove that each output pixel is the mean of its 42 columns over all 20 rows, not just the first row. The 10000 x 5 shrink case should now expect 8. Directory loading should give a 100 x 1 thumb with no message. A web album should contain only images that load.